The directory module and the dialog helper program are each found by joining the executable's folder to a file name, and this is written out separately at every call site. We want one shared way to locate files that ship beside the executable. Then every lookup stays the same, and a later change to the rule only has to be made once.

Today OnDemandDirectory::Load builds the module path with JoinPath(ExecutableFolder(), VELLORAN_DIRECTORY_MODULE) and passes it to dlopen. The dialog message-box factory does the same with kDialogProgramName. These are two copies of one rule, "the file lives next to the binary." If that rule changes, for example a fallback location or a different layout, both callers have to be found and edited alike. I could leave the JoinPath calls in place, but they spell out the mechanism at each site. So I'm adding a single CompanionFile helper in platform/Companion.h and pointing both callers at it.

In this file, Paths.h is then no longer needed, so its include is replaced by Companion.h. The dialog file still includes Paths.h, probably for other uses. For now CompanionFile should give the same result as JoinPath(ExecutableFolder(), name), so dlopen's behaviour is unchanged. A test should check exactly that equality. It should also check that a missing module still reaches Fail with the dlerror text.